The "decipher all" command only reports a partial result in encryption mode 0, so in other modes, or when some records were enciphered by hand, users are not told that records enciphered with other passwords were left untouched. It should behave and report consistently in every mode.

The declaration comment of DecryptAllRecords says it asks for one password (mode 3), asks again after a wrong one, and only in mode 0 reports a partial success. It also says that in mode 0 it drops the check block when everything deciphered, caches the password when the preference is on, and clears flag 0x10 on record 0. A database in another mode, or with records enciphered by hand under different passwords, can therefore end up partly deciphered with no message. I want the partial-success report to apply in every encryption mode. The mode-0 bookkeeping stays tied to mode 0, because the check block and flag only mean something there.

The implementation of DecryptAllRecords probably needs its partial-result check moved out of the mode-0 branch. I still need to look at that. This comment should describe the new contract so callers know a report can come from any mode. The return values, 1 for done and 0 for cancelled, stay the same. A test should build databases in different modes with mixed passwords and check that a partial report appears each time. It should also check that the check block is dropped only in mode 0 when everything deciphered.